The design screen's code is hard to follow because most of its controls and timers have generic numbered names such as Timer2, Timer4, Timer5, Text43 and Command14. A reader has to work out from the bodies or the comments that Timer4 keeps the evaporator catalogue result copied into the design fields, or that Text43 shows the defrost heater power. I want every control, timer and tick handler on the design screen to have a name that says what it is for. Behaviour must not change. The tests that drive the screen should read naturally with the new names.

Right now the catalogue handling in the design screen is written in terms of Timer2, Timer4 and Timer5 and their handlers tickTimer2, tickTimer4 and tickTimer5. holdCatalogue runs the matching tick once and then enables the timer. releaseCatalogue disables it, and stopCatalogueTimers disables all three. tickTimer2 does nothing unless CompCatSet is 1. When it is 1, it copies the compressor catalogue's duty into the evaporator duty field and marks that field with CatalogueResultColour. tickTimer4 copies the evaporator catalogue into EvapDatTxt and then writes CatEvapDefrostKW, floored to two places, into Text43. tickTimer5 copies the condenser catalogue into CondDatTxt and sets Point.CondAirVolFlo from CatCondAirFlo. None of this can be read off the names.

The fix is a pure rename to names that describe the role. Timer2, Timer4 and Timer5 become CompCatalogueTimer, EvapCatalogueTimer and CondCatalogueTimer. Their handlers become tickCompCatalogue, tickEvapCatalogue and tickCondCatalogue. Text43 becomes DefrostHeaterTxt. The other two timers follow the same pattern: Timer1 becomes HousekeepingTimer with tickHousekeeping, and Timer3 becomes DefaultDataTimer with tickDefaultData. Their definitions probably live in parts of this file I am not touching here, so I need to check them. The header renames the rest of the controls in the same style, for example CondHiCutOutTxt, TevCapUpCmd and ThermoOnOffCmd, along with the refrigerant menu items.

I considered something more structural. holdCatalogue and releaseCatalogue switch over Catalogue, and they and stopCatalogueTimers touch the three timers one by one, so the code invites an array of timers keyed by Catalogue. I am not doing that here. Keeping each timer as a named member keeps the change mechanical and keeps the test helper's per-timer checks readable, and it lets me say with confidence that nothing runs differently. I can revisit the data structure later as its own change.

Every case in the switches and every tick body has to stay exactly as it is, apart from the identifier. That includes the early return in the compressor tick when the catalogue is not set. It also includes the order in holdCatalogue: tick once first, then enable, so the fields update at once rather than on the next timer period. The accessor functions compressorCatalogue, condenserCatalogue and evaporatorCatalogue stay logically the same. I am only wrapping their ternaries because the lines run past the formatter's width. The constructor declaration in the header gets its indentation fixed so that its second line lines up with the opening parenthesis.

Anything outside this file that names the old members has to move in step. That means the header declarations and the test fixtures. tickRunningTimers checks each timer's enabled flag and calls the matching tick. The set-data expectation asserts that all three catalogue timers are off. The tests also reference the catalogue screen's output labels, which are being renamed to OutputValue, and names like clickCommand4, which becomes chooseFanVariable. I should search the whole project for any leftover numbered names, because a missed rename is just a compile error, but it is better found now.

Since behaviour is meant to stay the same, the existing tests are the check, with only the names changed in them. The most useful one is the evaporator catalogue flow. It pins the copied evaporator fields and asserts that the defrost heater box shows "4.5", which confirms the renamed tick still feeds the renamed text box. The compressor flow should keep showing the catalogue's duty as a result. The opening test should still find the housekeeping timer disabled when there is no data source.